The object table editor keeps two of its working tables hidden inside helper objects. The group-move copy lives inside the group-move state, and the edit snapshot keeps its own private copy. The rest of the viewer, such as the line list and the drawing, can only reach them through those objects, or not at all.

I want both tables to be ordinary tables owned alongside the main table and the work list, with the helpers working on them. There should also be one shared rule for how many records a table shows. The editing behaviour must stay exactly as it is, and the tests must prove that.

Today GroupMove carries a full TLOtab named lomove next to its flags and reference point. startGroupMove copies lotab into it and lays the group out from the first selected work-list record. moveGroupTo and turnGroup edit it in place. confirmGroupMove appends from it, and cancelGroupMove clears it. EditSnapshot likewise holds a private lotabUndo_ and offers it through a read-only accessor. Record counts come from usedCount in lotable, which is head.count clamped to loCapacity. There is probably a matching count on the lines side as well, so the same idea is defined in two places.

The cause is ownership. A table of 1025 objects buried inside a state struct cannot sit beside lotab and lowork as a peer. Anything that wants to list or draw the moving group has to know about GroupMove. Anything that wants the undo table has to go through the snapshot's accessor. The two copies of the count rule can also drift apart.

I will take lomove out of GroupMove and pass it in as a separate TLOtab& to every group-move function. GroupMove keeps only moveManyMode, moveStart and the reference coordinates. The function signatures then show who writes what. moveGroupTo and turnGroup only read the state, so they take a const GroupMove and a mutable lomove. confirmGroupMove changes the mode, so it keeps a mutable GroupMove, reads lomove as const and writes to lotab. For the snapshot, I will have EditSnapshot bind a reference to a lotabUndo table passed to its constructor, and drop the accessor. That keeps take, restoreInto and taken working as they do now. The alternative is to keep the struct and hand out references to its member, but that still ties the table's lifetime to the helper, which is the problem I am trying to remove. I will delete usedCount and use loShownCount from lolines everywhere lotable counted records.

The edge cases are the clamping and capacity paths. With head.count at 2000, the shown count must still be loCapacity. A group refused at its first record must leave moveStart equal to lotab's count, so that moveGroupTo and turnGroup do nothing and lomove stays byte-identical to lotab. A group cut short at capacity must keep move-many mode on. Cancel must still zero the caller's lomove completely. A snapshot that was never taken must still leave lotab alone on restore.

Outside lotable, every caller of the group-move functions and every place that builds an EditSnapshot needs a look. Each one must now supply the table, and the owner has to keep it alive for as long as the helper uses it. Any remaining use of usedCount or of the snapshot's accessor elsewhere also has to go. The table-full refusal probably deserves a fixed user-facing text, and I plan to add one beside the other edit messages.

In the tests, the group-move fixture will hold lomove as its own empty table next to lotab and work, and GroupMove by value. Small helpers will cover moving and confirming, so that each case reads as before. Every existing assertion should move over unchanged: the layout offsets, following the pointer, confirm and re-confirm at the origin, wheel turning only the group, cancel zeroing, and the capacity cases. The snapshot test will build its undo table first and pass it in. The clamping test will check loShownCount instead of usedCount.